The camera-home logic lives only inside the full reset. It sets the home position and rotation, or half a storey up and looking slightly down when the guide view is on. Other actions now being built, such as key and control-panel handling, need the same return-home step. It should be reusable so every path puts the camera home the same way.

Right now ResetEverything copies view.homeCameraPosition and homeCameraRotation into the camera. If display.guideShown is set, it overrides the rotation with {-5, 0, 0} and raises the position's y by 50. Then it rebuilds cameraMatrix with RotationAt. The walkthrough-mode-5 orbit reset follows right after. The input handlers I'm filling in (keys, hot keys, panel buttons) will probably want the same home step. Duplicating those lines risks the guide-view offset drifting between copies.

I'll make a small inline helper next to RotationAt and PlanShowing that does exactly those steps. ResetEverything will call it. The helper leaves the view alone, so orbit center and distance stay with the caller, because not every caller wants the orbit reset. It must keep the order: set the home values, apply the guide override, then build the matrix. A test should check that with guideShown the camera ends 50 higher with rotation {-5, 0, 0}, without it it matches home exactly, and the matrix matches the pose.